The review grid's cell functions (cellText, setCellText, addCheckBox, hasCheckBox, setCheckBoxState, checkBoxState and the onGetEditorType callback) take the column first and the row second. cellAlignment, onGetAlignment and onDblClickCell take the row first. Both arguments are plain ints, so a swapped call still compiles and quietly reads or writes the wrong cell. Every cell function and callback should take row, then column. Heading-click sorting must keep comparing each column by its kind: numbers, text or check-box state. The grid's starting column widths should also be readable by the code and tests that depend on them.

Today the grid mixes two orders. The cell accessors, the private checkCell helper and onGetEditorType take (col, row), while cellAlignment and the other two callbacks take (row, col). Both are ints, so I can't add row-first overloads next to the old ones; the signatures would collide. The only real fix is to flip the order in place and update every caller by hand. The test helpers that fill and read rows need it, and so do the attempt tests and whatever form code drives the grid. A call like cellText(3, 3) is symmetric and needs no change, but each asymmetric one does. The error text in checkCell still says "column %1, row %2", and the tests match on that, so only the argument order changes, not the message.

While I'm in the header I also want to clean up the cells themselves. Right now every cell is a plain QTableWidgetItem made non-editable through a shared flags constant. A private SortKind enum says how a column compares, and sorting is probably done by hand with std::sort over vectors. I'd rather have a dedicated item type that carries its own flags and its own less-than. Then the table's own sort can order the rows. That item needs to know which kind the sorted column uses, so the enum moves onto the item type. The grid keeps the kind of the column it is currently sorting and exposes it through sortingKind() for the cells to read during the sort. I'll also install one of these items as the item prototype, so any cell the view creates on its own has the same behaviour. The private sortKind(col) stays as the place that decides the kind per column.

The starting widths are a literal list inside the constructor, and a stored m_widths copy sits beside them. I'll turn the list into a public static constant that the constructor passes to setColumnWidths. Tests can then compare against it instead of repeating 76, 518, 113, 198. The member probably has no remaining reader, but I need to confirm that in the implementation before dropping it.

Some things have to keep working. Row 0 still addresses the heading in cellText and setCellText. hasCheckBox still answers false outside the grid instead of throwing. A new cell still gets its text before it joins the table, which matters when thousands of rows are filled at the start of a test. Tests should use asymmetric coordinates so a swap would fail, for example checking that writing row 2, column 1 is read back there and not at row 1, column 2. They should check that cells stay non-editable and non-user-checkable. They should also sort a number column, a text column and the check-box column in both orders, with the check-box state and accessible text following their rows.